The thumbnail cache reads its entry and failure-marker files with the general image reader. That reader picks its decoder from the file's contents, so a file under the cache that isn't a PNG, even a valid JPEG, gets fully decoded. Cache files should only ever be PNGs. Anything else should be refused before decoding, so a stray file can't cost a slow decode.

Right now `ThumbnailCache::Lookup` and `HasFailure` both call `Toolkit::ImageFile::ReadWithText` with `kEntryPixelLimit`. Its `QImageReader` auto-detects the format. A JPEG or any other format named like an entry goes to its own decoder, and the cost is paid before `Matches` rejects the text. The pixel limit caps dimensions, but it doesn't stop another format's decoder from running. Cache entries are always written as PNG, so there's no reason to accept anything else. I'll add a PNG-only sibling in `ImageFile`. It checks the 8-byte PNG signature on the bytes already read, fails with an error naming PNG, and pins the reader to "png" with auto-detection off. `ReadWithText` keeps its behaviour through a shared internal helper. Filtering in the cache by file extension wouldn't work, because the content decides the decoder.

The test should feed a JPEG named .png to the new reader and expect null, status Failed, and an error mentioning PNG. The ordinary reader should still decode that same file. A real PNG with a .dat name should read with its text intact.